A harvesting task accepts any output path for its project, including the input video's own path, a different spelling of it, or a symlink to it. Saving the project then overwrites the user's video. Both adding a task and changing a task's output later should refuse such a path, with a clear message naming the project and the video.

Today THarvTask's constructor assigns FOutputFile directly, and SetOutputFile is an inline setter that just stores whatever path it is given. Nothing compares it with FInputFile. So a project path equal to the video, a symlink to it, or a path like "dir/./a.avi" is accepted, and a later save writes over the video. SetInputFile already validates its argument, so the natural fix is to give SetOutputFile the same treatment. Its rule is to reject a path equal to the input as a string, or one that vshared::sameFile reports as the same file. The constructor then calls SetOutputFile after SetInputFile, so FInputFile is set before the check. The string comparison probably also catches the case where the output does not exist yet. The error message echoes the path exactly as the caller gave it.

The test should cover AddTask with the identical path, a symlink, and a "/./" spelling. It expects the exact message "The project "…" would overwrite the video "…"." and that no task is added. It should then add a valid task with a ".vpj" output and check two things: SetOutputFile with the symlink throws, and the output stays unchanged.